The capture-option test that covers `--encoder-preset` loops over the parser's own list of presets and checks each against itself. That is circular: a wrong or missing entry in the list would still pass, and a reader cannot see which presets users may actually type. I want the test to name real presets literally. One preset should be checked for its exact parsed value, and another should sit with the other command lines that must be accepted. The test should read as a short, concrete statement of behaviour, in line with the tidier style of the neighbouring tests.

Right now GoodInputIsParsedExactlyAndHandedToTheContext walks kEncoderPresets. For each entry it builds a fresh CaptureOptions, parses "--out v.mkv --encoder-preset " plus that entry, and expects encoderPreset to equal it. The test's expectations come from the same table the parser relies on. So it only shows that the parser agrees with itself. It never shows that the names ffmpeg users expect are accepted. It also gives this test its only nested loop body, while every other check here is a single line.

I'll add one more named CaptureOptions, preset, beside o, c, last, help, plain and jobs. It gets one line in the style of the others: parse "--out v.mkv --encoder-preset ultrafast" and require that encoderPreset comes back as "ultrafast". That pins the exact value reaching the options. For breadth I'd rather not repeat the parse for several names here. The refusal test already holds a list of accepted command lines, each of which must produce an empty refusal, so I'll add "--out v.mkv --encoder-preset veryslow" to that list. Using a slow preset covers a second literal name, distinct from the fast one.

The plain case still checks that leaving the option out yields kDefaultEncoderPreset. The usage-text loop stays as it is. What the test must pin down is that literal preset names, not table entries, parse and are accepted. I should probably confirm that the rejected-lines part of the same file still covers an unknown preset name, so that narrowing this check doesn't drop the negative case. The encoder test elsewhere already passes "ultrafast" through to ffmpeg, so that name stays consistent across the suite.